The link fuzz harness does not exercise queue traffic. Queue events, meaning calls that enter or leave the waiting queue, never reach a handler in the fuzzer, and its sink does nothing with them. The app and the CLI now listen for queue events, so fuzzed link input should drive that parsing and dispatch as well, to catch crashes in it.

The fuzz entry point sets up a link and a sink. It registers the key label handlers and traps if registration fails. Its sink visits each event and adds up payload sizes for display and status events and the number size for dial request events. Any other alternative falls through the generic lambda. A QueueEvent would be dropped there, and with no queue handler registered, the bytes that carry queue data are probably never parsed into events at all. I will register the queue handlers the same way the app does, with a CQueueInfo container and the same sink. Registration failure traps, like the key handlers, so a broken registration does not go unnoticed as lost coverage.

In the sink I will give QueueEvent its own branch that touches e.number. This keeps the event's string data in use, just as the dial request branch does. The container has to outlive the inputs it handles, so it lives alongside the keys in the function body. The fuzzer itself checks for crashes and sanitizer findings. Unit tests elsewhere, such as the recording sinks, should confirm that queue entries arrive with the right number and that the entered and left states are correct.